The fuzz target aborts on inputs whose strings contain invalid UTF-8 bytes. The project's own reader rejects such text, while Qt's JSON parser accepts it and substitutes replacement characters. The comparison between the two should cover only inputs that both are able to read, so these inputs stop producing false failures.

Right now the fuzzer first feeds the raw bytes to our reader. When the reader does not take them, it checks that nothing was loaded, meaning no activities and no log items. After that it always parses the same input with QJsonDocument::fromJson and, when the result is an object, compares it against what our reader produced. Our reader treats JSON text strictly as UTF-8 and refuses anything else. Qt is more lenient: invalid bytes inside strings become U+FFFD and the parse reports NoError. So for input that is invalid UTF-8, Qt returns an object our reader never accepted. The comparison then flags a mismatch that is really just a difference in what each parser accepts.

My fix is to return early whenever the input is not valid UTF-8, using QUtf8StringView(input).isValidUtf8(), which needs its header included. I put the check after the "not taken means empty" assertion so that invalid input is still tested for rejecting cleanly. I prefer this to making our reader lenient too, because refusing non-UTF-8 is the intended behaviour. I also prefer it to scanning Qt's output for U+FFFD, since a valid input can contain a literal U+FFFD.